The description of a chosen overlay route (its RTT, cost and Valve pop code) is built by a separate step after resolution, which duplicates what resolution already knows. The resolved route should carry these figures itself, so callers get a complete description from one place. A Valve relay destination should name its pop, and other destination kinds should not.

Today build_overlay_route_selection takes a DestinationBundleSet, a BundleSelection and a destination, and fills an OverlayRouteSelection with figures such as full_route_rtt_ms, route_cost and valve_pop_code. It is a second pass over data the store's resolution has already chosen, and it has its own test that checks fingerprint, label and RTT. I want the resolved route to own these values directly. Then I can drop the struct, the builder and their test, and the header comment changes to describe only the route answer summary and the destination kind names.

In the store fixture's table of routing override cases, I add a case whose bundles use destination kind 1 (sdr). For the resolved cases I assert three things: the first ingress route reports a full route RTT of 20.0, the route cost is 2.0 (which I expect from the two_bundles setup), and valve_pop_code is "fra" only when the kind is 1 and empty otherwise. Because the assertions sit inside the shared Resolved branch, they also run under the force-one-path and exact-hops 3 overrides. That matters because the first ingress route must keep its RTT when only one path remains.